Running with -G and -U together (download a build, then update the device) does the wrong thing when the download fails. The update goes ahead anyway with an older build that is already stored, and the run ends as a success. The user asked for the build just downloaded, so a failed download should leave the device untouched. It should print a clear message saying the device is not updated, exit with status 1, and leave the stored settings unchanged.

In sRun, when the download step fails, status is set to 1 and control carries on. With FLAG_UPDATE also set, the update step then runs. It probably resolves the build from stored state such as LATEST_DOWNLOAD or LATEST_TRANSFER, finds an older build like 1200.bird on disk, installs it, and overwrites the exit status with success. The -G -U combination means "this new build". Falling back is wrong both in what it installs and in what it reports. The simplest fix is at the point where the failure is already known. In the failure branch, if params.flags has FLAG_UPDATE, print "The download failed: the device is not updated" through display.print at level 1 and return 1 straight away. I could instead teach the update code to reject a stale build, but it cannot tell why it was called. A plain -U should still be able to use the stored latest build, so the check belongs where the download result is in hand.

The test should cover both the latest-build path and a named build (-b 1300). In each, the server answers the query and build list but returns 500 for the bird file. It should assert exit code 1, the message on stderr, no "Updating firmware with build" on stdout, and an empty upgrade trace on the device. It should also check that the settings still hold 1200 for both LATEST_DOWNLOAD and LATEST_TRANSFER.